Today a log file can be treated as stale just because its modification time is old, even when the writer that owns it is still running, for example after being suspended for an hour. Another process may then claim and recover a file that is still in use. A live writer's file should never count as stale. If the active file disappears anyway, the next batch should go into a fresh file with its own header line.

As far as I can tell, staleness is decided from the file's age alone. A second `LogFile` built on the same directory sees an active file whose mtime is far in the past and offers it for recovery when listing with both flags of `listLogFiles` set. The writer, meanwhile, still holds that file as its `activeFileName()` and keeps appending to it. Raising the age threshold, which the current code's time-based check points toward, does not help, because a suspension can last any length of time. Instead, the writer needs to mark its file as claimed in a way that ends only when the writer itself goes away, and the staleness check has to respect that claim whatever the mtime says.

The other half is what happens if the file is removed by hand while the writer is live. Probably the writer keeps appending to the vanished file or carries on as if its header were already written. It should notice, start a new file, and write the header first. The test should pin down three things: the peer's listing is empty despite the hour-old mtime; after removal the new active file holds exactly two lines; and the first line carries "0051" in field 2 while the second holds event "b0". The close and rename paths probably need checking for the same claim.